Exporting a long report to CSV from the command-line runner uses a lot of memory, because the whole report is prepared in memory before any row reaches the file. Only PDF is written while the report is being prepared, so PDF memory use stays flat and CSV's does not. CSV should do the same: write each page's rows as soon as that page is ready, keep memory bounded however long the report is, and report page progress as it goes. An export that fails or is cancelled must still leave no partial file at the target path.

Today the CSV exporter overrides `write(report, path)`. It opens an `ExportFile`, builds one `PageRows` from the headers/footers selection, and loops over `report.pageCount()` pages. For each row it joins the quoted fields with the separator, which defaults to a comma, ends the line with CRLF, writes it, and calls `progress` after each page. It publishes the file only at the end. Because the loop needs a fully prepared `PreparedReport`, the runner prepares everything first. Only PDF avoids that, through its own streamed path.

The base exporter already has a page-by-page protocol, which the image exporter also uses. The plan is to opt in with `streamsPages()` and split the work across `beginPages`, `writePage` and `endPages`. The file, the `PageRows`, the separator and a reused line buffer become members, since they have to live across calls. One difference is that the total page count isn't known while a page is written, so `build` gets `knownPageCount(index, last)` in place of `pages`. I should check how `PageRows` uses that value, for example for last-page footers. `endPages` moves the file into a local and resets the rows. It publishes only when `ok` is set and a file exists. Otherwise the `ExportFile` is destroyed unpublished and discarded, as it was on cancel before. Page progress is then the base class's job, not this loop's. The header file needs `exportfile.h`, `pagerows.h` and `<memory>`, and the runner can drop its PDF special case and stream every format.

A test should export a table prepared through streaming, using the new `buildTableReport` helper. It should compare that output field for field, parsed with `parseCsv`, against the old prepared path, including the "Page [PAGE#] of [TOTALPAGES#]" footer text when footers are selected. It should also check that a cancelled or failed export leaves no file behind.